faultrelay runs a wrapped command with no bound on how long it takes. A hung job can block its caller for ever and never report. I want `--timeout DURATION` (for example 90s or 10m) to send SIGTERM to the command's whole process group when the time passes. If the group is still alive `--kill-after` later (10s by default), it gets SIGKILL. faultrelay should then exit 124, say "timed out after …" on stderr, and keep the output captured so far.

Today `Subprocess::Execute` starts the child and tells the `SignalsPropagator` about it. It copies the output until the pipes close, then `awaitExit` waits for the child, tells the propagator the child has ended, and reaps it. Nothing bounds the wait. I'll hold an optional `TimeLimitOptions` that `SetTimeLimit` sets, and start a `TimeLimit` on the child's pid right after `ChildStarted`. If the limit cannot be started, the command must not run without it. So I SIGKILL the child's group, write a "faultrelay: time limit: …" line, and return 1. The limit has to be stopped inside `awaitExit`, after `AwaitExit` and before `Wait` reaps the child. Stopping it there means no SIGTERM or SIGKILL goes to a group whose id may already be reused. Passing a nullable pointer keeps the no-limit path unchanged.

After the wait, a limit that `Passed()` takes precedence over the child's own status. In that case I return 124 with "timed out after TEXT" and set `timed_out` on `ExecResult`. The message uses the user's own text rather than a reformatted duration. The signal must reach the whole group, not just the direct child. Otherwise a grandchild keeps the pipe open and `copyOutput` never finishes.

Tests should pin down four things. A shell with a background sleep ends, keeps its "before" output and its TERM trap's stderr, and gives 124. A group that ignores TERM still ends through the SIGKILL. A command that finishes in time keeps its own exit code. Afterwards the itimer is cleared and SIGALRM's disposition is restored to the default.